The music procedures are empty. Starting the game plays no start tune. The music on/off control does nothing. Choosing a tune by number in the music window and confirming it also plays nothing. Only storing the chosen tag works. The header already describes the wanted behaviour, and the music should follow it. Start plays the start tune. On/off stops a playing tune and resumes a stopped one. A chosen number from 1 to 8 loads its tune and plays it repeatedly. Tunes should still be found when the program is launched from another folder.

Today StartMuziek, MuziekAanUit and SpeelGekozenMuziek are empty bodies. MuziekPad only forwards to Paden::GeluidBestand. KiesOptie writes the tag into frmMuziek's txtMuziek, and KeuzeOK calls the empty SpeelGekozenMuziek, so no music ever plays. The header says these procedures act on the player of the single music window and do nothing without one. I'll get that player through a small helper that returns frmMuziek::Instantie()'s MediaPlayer1, or null when there is no window. Each procedure returns early when it gets null.

For the path, the tunes conventionally live in a Geluid folder inside the working directory. I check currentPath/Geluid first. If the file is not there, I fall back to Paden::GeluidBestand, so a launch from another folder still finds the program's own tunes. If neither file exists I return the current-directory path anyway, so the player is given a sensible name to fail on rather than an empty string.

StartMuziek sets cooleys.mid and plays it. MuziekAanUit follows the header exactly: if the player is playing, stop it; if it is stopped, play it; any other state, such as paused, is left alone. SpeelGekozenMuziek stops the player first. It then parses txtMuziek, trimmed, with QLocale().toDouble. A value from 1 to 8 maps onto a table of eight MIDI names, with number 8 being the start tune. Text that is not a number, or a number outside 1 to 8, leaves the previously set file in place and simply replays it. The comparison against i is an exact double equality, so a non-integer like 2.5 matches no tune. Then I set the repeat count to 20 and play. Parsing a double rather than an int tolerates input like "3.0" and uses the locale's decimal separator.

MuziekSpeler's header also grows Pauzeer, Bestand and a static LaatAllesLos. That probably matters for a non-playing, non-stopped state and for releasing tunes before the audio device closes; that code still needs a look. Tests should pin down several things. Every procedure must be a no-op without a window. On/off must toggle between playing and stopped but leave a paused player untouched. Choosing "3" must load highreel.mid with 20 repeats. Choosing "abc" or "9" must keep the old file and still play. MuziekPad must prefer the working-directory file and fall back to the program folder.